The import timing program reports one wall-clock figure that lumps together the document taking the imported records and the window redrawing afterwards. On a busy machine that figure also counts time other processes held the cores. I want the two steps reported separately, each with the window thread's own CPU time, so the cost of taking the records can be judged reliably. The program must also keep building now that the session hands back a batch rather than a plain record vector.

Today the program takes a `std::vector<Record>` from `session.buildRecords()` and restarts `timer` once after `finishRun`, `QCoreApplication::processEvents()` and `w->repaint()` together. It prints `window_take_records_ms` with the record count. The session's `buildRecords` and `finishRun` now deal in `ImportBatch`, so the local must change type or the program no longer compiles. More to the point, the document now takes a batch whose summary was worked out on the worker, and it skips `arrangementChanged` when no search was active. I want to see how much the window thread saves, and the combined wall-clock figure hides that.

I am splitting the measurement. `window_take_records_ms` covers `finishRun` alone, and a new `window_redraw_ms` line covers event processing and the repaint, with the record count moved there. Next to each wall time I print the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `QElapsedTimer` cannot exclude time other processes spent on the core, and the thread clock counts only this thread's work. That clock is POSIX, so the platforms this runs on still need a look. The output format changes: any script that parses these lines probably needs updating to read the new redraw line and the cpu fields. Correctness of the batch summary belongs to the document tests, not here.